Stepping back one frame at a time has no way to say it cannot go further. At the first picture, or when the previous picture is no longer among the frames kept for re-decoding, the request is still accepted and silently does nothing. It should instead fail with the state error, just as stepping before playback starts does, so callers can tell that no step happened.

Right now Player::step only refuses with TSDK_ERR_STATE when the player is not started or is stopping. Otherwise it pauses the clock and hands the direction to presentQueue_.requestStep, whether or not a backward step can actually be done. A backward step has to re-decode from the chain in history_ that leads to shownSeq - 1. When that picture is gone, the request is queued and then quietly dropped. I want to check this up front. FrameHistory gets a small holds(seq) that answers under its mutex whether seq falls between the first and last kept entries, so step can reject before it pauses. Calling chainTo and testing for an empty result would also work, but it copies entries for nothing. The forward direction stays as it is.

The test should pin down three things. Stepping forward before Play returns the state error. After walking back to seq 0, one more step back returns TSDK_ERR_STATE. Forward steps afterward still advance the player normally across the key frame.